The exported C functions that act on a link repeat the same pattern about twenty times: guard against exceptions, look up the handle, call one method, and map the result to 1 or 0. The byte, word and long input readers also each repeat the same offset check and byte assembly. Small slips creep in, and every new export copies the pattern again. I want this boilerplate gathered in one place so each export shrinks to its real work. The ABI and every return value, including for unknown handles and bad offsets, must stay exactly the same.

Each of these exports follows the same shape. It calls Guard with a default of 0, runs Find on the handle, and when the link exists calls one CPortLink method and turns the bool into 1 or 0. A few add a check before the call. A_ReadMasterParameter and A_WriteMasterParameter reject codes outside 0..0xFF through validCode. A_Write and A_Read reject a negative len and a null buffer when len is above zero. A_ReadModulConfiguration also writes the payload size into *len, but only on success. The input readers use a second pattern. A_GetInputByte, A_GetInputWord and A_GetInputLong each redo the check that the handle exists and that offset is between 0 and 256. Each then adds the two head bytes to the offset and builds a little-endian value by hand.

So the problem is duplication, not a defect. I will add one helper in the anonymous namespace, a function template named OnLink. Its return type T defaults to uint16_t and its callable is deduced. It keeps the Guard call and the Find lookup, and returns 1 only when the link exists and the callable returns true. The int32_t exports, A_ReadModulConfiguration, A_ReadMemory and A_SetComTimout, pass int32_t explicitly. The callable gets a CPortLink reference, so no export handles a null pointer itself. For the input readers, a helper called InputValue takes a byte count and assembles the value from the highest byte down, shifting left. That gives the same least-significant-first order as the old expressions.

I considered leaving the extra argument checks outside the helper and returning early. Folding them into the callable with && is shorter and keeps each export one expression. One thing stays the same inside: the handle is still looked up before validCode or the len/buffer checks run. For A_ReadModulConfiguration, the lambda returns false before touching *len, so the output is still written only on success.

The input readers stay outside Guard, as they are now. I am not adding exception handling there, because that would be a change in behaviour. The bounds stay the same: a negative offset or one above 256 gives 0. Near the top of the range, a word or long read goes past offset 256 through InputByteAt, exactly as the hand-written code did. Whatever InputByteAt does past the end of the image stays the same, but I want to confirm it handles those indices instead of just assuming it. The casts to uint8_t and uint16_t in the byte and word exports are fine, because InputValue only fills one or two bytes for them.

The declarations and calling convention of the exports do not change, so callers and the header need no edits. The callables return bool from methods such as ReadInputs and Fieldbus. If any of those actually returns an int or a status code, the ternary in OnLink still treats nonzero as success, as the old code did. Still, I want to confirm what ReadMemory and SetTimeout return.

Tests should cover several cases. Every export that now uses OnLink returns 0 for an unknown handle and 1 when the operation succeeds on a fake or loopback link. Exceptions thrown by the link give 0. A_Write and A_Read return 0 for a negative len and for a null buffer with positive len, and 1 for len 0 with a null buffer. The master-parameter calls return 0 for codes -1 and 256. A_ReadModulConfiguration leaves *len untouched on failure and accepts a null len. For input, use a known image to check the byte, word and long values in little-endian order at offset 0 and at some middle offset. Offsets -1 and 257 must give 0, and offset 256 must give the same result as before.